When a cue has stopped at its out point and is paused on its last frame, calling Play again does nothing useful. Instead, Play should refuse with -1, air no further frame, stay paused, and report the End once more, as the next period would.

Today Play takes a cue that PauseAtEndPoint paused on the last frame of its range and probably sets its threads going. For a range inside the file, frames past the out point can then be read and aired. For a range to the file's end there is nothing left, so the engine sits in a playing state with nothing to show. I want Play to first ask whether the engine is paused or stopped with the range's last frame on air and nothing after it. If so, Play answers -1, leaves the state paused, and raises the End again through the delegate. I'll put that question in a private helper, StandsAtRangeEnd.

I prefer refusing up front over letting the presenting thread discover the end again in its next period. That way no decode or air slips through, and the answer comes back to the caller at once. The test needs to cover both kinds of range at each card rate. It should check that Play returns -1, that the state stays paused, that the end count goes to 2, and that every period after the stop airs the range's last frame. It should also check that seeking back to In lets Play return 0 and play again.